When the editor is started with a photo on the command line, the photo is decoded on the GUI thread only after the main window is up. Large pictures make startup feel slow. The application should start reading and decoding that photo in the background as early as possible, while the editor sets itself up. To do that, it needs the input file the command line names, found exactly as the normal parse finds it, but without logging the command line, help requests or parse errors twice.

Today ParseCommandLine is the only way to get the chosen input file. It echoes the whole argv at VLOG(31), logs "Show command line help" when help is asked for, logs unknown options at VLOG(21) and other parse errors as LOG(WARNING), and then picks the file with ChooseInputFile. The Application constructor now wants the photo path before InitializeCore so it can start a PictureReadAhead. The mediator still calls ParseCommandLine later. If I called ParseCommandLine from the constructor too, every run would log the echo and any warning twice.

Writing a second, lighter parser just for the file is tempting, but it could drift from the real one. Then the read-ahead would decode a file the mediator never opens. So I move the body into an anonymous-namespace Parse with a quiet flag. I guard the echo with it and switch the other logs to VLOG_IF and LOG_IF with !quiet. ParseCommandLine becomes Parse(..., false), and a new InputFileOf returns Parse(..., true).inputFile, declared next to ParseCommandLine in the header.

Edge cases: on a generic std::exception Parse returns before ChooseInputFile, so InputFileOf gives an empty path and no read-ahead starts. With --help or an unknown option the file is still chosen, which matches what the mediator sees. Tests should pin down that InputFileOf and ParseCommandLine agree on inputFile for the same argv, including bad-option and help cases, and that InputFileOf writes nothing to the log while ParseCommandLine still logs as before.